The sort-field dialog in the reports window lists raw column names, which are hard for users to read. It should show each column's readable title, such as "Employee name" or "Date back", while the saved sort text keeps the underlying column names, so existing sorts still work.

Today TfrmFieldsDialog::SetFields adds the field names straight into lbFields. SelectSortFields matches the sort text against each item's text without regard to case. SortText joins the selected items' text with commas. The displayed label and the value the sort text uses are therefore the same string. If I simply change the label to a title, preselection and the returned sort text both break. My plan is to show FieldTitle(name) as the item text and keep the real column name in the item's Qt::UserRole data, with the name also as the tooltip. Matching and building the sort text then read the data, not the text, and case-insensitive matching still applies.

The test helper Entries gathers what it believes are field names from the item text. It has to read the UserRole data instead, so the listed and preselected assertions still compare column names. The test should also pin down the visible titles. The first two entries should read "Employee name" and "Date back", which proves the display and the stored value are now separate.